Today a thumbcache's rows carry only hashes where Windows keeps names, so examiners can't tell which file a thumbnail came from. The Windows Search index of the same volume (ESE Windows.edb or SQLite Windows.db) maps those hashes to original paths, sizes and times. The reader should look that index up, or take one chosen by hand, and name the rows with it. It should also report how the index was found and read. A missing or broken index must not make the cache read fail.

Right now CacheReadOptions holds only the date format and the time zone, and CacheReadResult has nothing to say about any search index. So a thumbcache read gives rows keyed by hash and nothing else. The opening code in the evidence layer already finds neighbours in the cache's folder. It now needs to open a file anywhere in the same file system by path, so it can reach the index under ProgramData. It also needs to be told which index to use, so I am putting a CacheOpenOptions inside the read options rather than adding loose parameters. I will keep a separate result record instead of folding this into the detail lines. That record holds the path, what was sought, whether it was chosen by hand, whether it was read, any error, the format, the ESE state, completeness, rows asked and rows named, and the reasons and notes. The printers need it: the table adds an original-path column only when named is above zero, and the JSON writes nulls for rows the index did not know.

The optional stays empty for anything that isn't a thumbcache, Thumbs.db included. An index that is missing or unreadable still leaves ok true and fills in the error. Tests should pin down that each thumbcache picks the index on its own partition, and that a live Windows.edb wins over a deleted Windows.db. They should also cover reads that succeed with no index found.